In the list window, two keyboard problems make the list hard to use without a mouse. First, the grid's row 0 is a header row with no item and zero height, yet the arrow keys still land on it. From no selection, Down, Up, Home or Page Up selects an invisible row, and Edit stays disabled. Second, the New button's menu opens wherever the mouse pointer happens to be, and no item is active. Pressing New with Space puts the menu far from the button, and Enter does nothing useful. The keys should skip the header row, and New's menu should open below the button with its first choosable item active.

Today `Clear` in `GridList` and `cboGroup_Click` only call `setRowHeight(0, 0)` on the grid. The header row has no height, but the table still treats it as a navigable row. That is why the first Down, Home or Page Up from no selection, and Up, Ctrl+Home or Page Up from a lower row, can stop on row 0. Nothing is visibly selected there, and `RowItem` has no item for it, so Edit probably stays disabled. Marking the row hidden with `setRowHidden(0, true)` is what makes the view's cursor movement skip it. I keep the zero height as well. Because two places set up the header row, I put both calls in one small helper in an anonymous namespace so they cannot drift apart.

For the menu, the `popup` lambda calls `m.exec(QCursor::pos())`. That is fine for a click, but it is wrong when New is pressed with Space or the menu opens from the keyboard. Anchoring the menu at the button's bottom-left, through `cmdListNew_->mapToGlobal(QPoint(0, height()))`, gives one place however New was pressed. That also lets me drop the `QCursor` include. I keep `popup` as a replaceable hook so tests can still stub it.

Before `popup` runs, I set the active action to the first `mnuKeuze_` entry that is both visible and enabled. Kinds without a free address stay visible but disabled, so they must be skipped, and Enter then chooses a real item. The edge case is that `std::find_if` might find nothing. I need to check that at least one entry is always visible and enabled when this code is reached. If that cannot be guaranteed, I should guard the end iterator before dereferencing it.

Tests should cover several key cases on a flag list of three items. From no selection, Down, Up, Home and Page Up should each select row 1 and enable Edit. From row 1, Up should stay on row 1, and from row 3, Ctrl+Home and Page Up should stop at row 1. For New, in both the output and interface lists, the menu should open at the button's bottom-left and its active action should be the first item. Both should hold whether the button is clicked or pressed with Space. The test reads the menu from within its own event loop and closes it with Escape.